The Sheet Set dialogs for callout blocks, model view folders and new sheet selections have no help topic tied to them. When a user asks for help inside one of them, nothing relevant comes up. Each of these dialogs should open its own page of the sheet set documentation, the same way the other Sheet Set dialogs are meant to, so that users get help in context.

Each of these constructors, CBlockListDlg, CModelViewDlg and CNewSelectionDlg, derives from CVrUiDialog. Each calls setDialogName with a "SheetSet:..." key and then sets a window title. None of them gives the base class a help topic, so I expect a help request from these dialogs to have no target. CVrUiDialog already takes a topic through setHelpTopic, which accepts a wide string. The simplest fix is to call it in each constructor, right after setDialogName. I could derive the topic from the dialog name, but that would tie the names used for saving dialog state to the names of help pages. An explicit call lets several dialogs share one page.

I plan to share pages on purpose. CNewSelectionDlg and CSheetSelectionDlg both use "sheet-selections". The custom property dialogs, both the list and the add dialog, use "custom-properties". Callout blocks get "callout-blocks" and model view folders get "model-views". I still need to check that these pages exist in the documentation, and that no other Sheet Set dialog has been left without a topic. A test should create each dialog and check the topic it reports. It should also confirm that triggering help asks for that page, and that the two dialogs sharing a topic get the same string.